When someone moves through the transfer, project or activity lists with the keyboard, nothing shows which row the keyboard is on. The custom row painting never draws a focus indicator, so on the dark theme a keyboard user is lost. Screen readers also get only a row's main text: a transfer's phase and a project's subtitle are not announced. Keyboard users should see a clear ring around the current row while the list has focus, mouse users should see no change, and assistive technology should hear each row's secondary line as its description.

Today the three delegates, TransferRowDelegate, ActivityRowDelegate and TwoLineDelegate, each paint the whole row themselves between save() and restore(): background, symbol, text and message. None of them calls the style's focus primitive, so the current row carries no mark at all. The models answer only their own roles. TransferListModel returns the phase under TrailingRole, and ProjectListModel returns the subtitle under SubtitleRole. Qt::AccessibleDescriptionRole falls to the default, which is empty, so the accessible item of each row exposes its name and nothing else.

For the description, the simplest change is to let AccessibleDescriptionRole fall through to the same case as TrailingRole and SubtitleRole. Both the phase text and the subtitle then come from one place, and the announced description cannot drift from the painted one. The activity model needs a look to decide whether it has a secondary line worth exposing the same way.

For the focus indicator, I want one small helper in the file's anonymous namespace that every delegate calls after its painter->restore(), so it draws in the restored state and on top of the row. It returns early unless option.state has State_HasFocus. Otherwise it builds a QStyleOptionFocusRect from the item's option, insets the rect by one pixel on each side, and asks the widget's style (falling back to QApplication::style()) to draw PE_FrameFocusRect. I could paint a ring directly in the delegate, but that would bypass the style. The app style is about to become a proxy over Fusion that draws PE_FrameFocusRect as a 2-point rounded ring in the tint, switches to the highlighted-text colour on a selected row, and draws nothing unless State_KeyboardFocusChange is set. Going through the style therefore gives mouse users no visible change, and the colour rule lives in one place. The one-pixel inset keeps the ring inside the row rect so neighbouring rows don't clip it.

Edge cases: the copied option has to keep State_Selected so the style can choose the contrasting colour on a highlighted row. The early return on HasFocus means only the current index gets the ring, and only while the view holds focus. The view probably clears that flag when focus leaves. The theme setup also has to install the proxy style and the accessibility hooks, which the theme file handles.

A test should check that the description role returns the phase for a transfer row and the subtitle for a project row. It should also check that painting a row with State_HasFocus and State_KeyboardFocusChange draws a ring, and that the same row without KeyboardFocusChange, or without HasFocus, draws nothing beyond the normal row.